The typed lists now behave differently from their untyped bases in ways the sweep test does not account for. A name too long for its field is refused instead of truncated. Some lookups leave the cursor where it was. The sweep gives named<T> and directory<T> fields too narrow for the script's names and compares every find against a cursor-moving model, so it reports false mismatches. The sweep needs to check these lists against what they actually promise.

Right now the sweep builds named<T> with a name size of 7 and directory<T> with 9. It generates keys like "name" plus a number. Those fields were fine while names got cut to fit. Now the typed lists refuse a name that does not fit, so adds would fail wherever the model expects them to succeed. I'm widening both fields to 32, which should be enough for every key the script produces, and I'm adding a comment so nobody narrows them again. The untyped subjects keep their sizes, since they still truncate and the model probably handles that.

The second problem is find. The check always calls m_.find, which mirrors a lookup that moves the cursor. Typed lookups leave the cursor alone, so the model's cursor drifts away from the real one. I'll ask the subject through find_moves_cursor() and use m_.lookup when it returns false. That helper and the model's lookup are assumed to exist; I still need to check that. Picking per subject is better than splitting the sweep into two copies. The fuzzer's find check needs the same change. The test then pins down that typed finds match names exactly and leave the cursor where it was.